The interpolated correction offers a choice of filter and nothing else. Users want a smoother variant, a curved map instead of the flat per-triangle one, requested with --suave in the programs and suave=True in the Python module. Asking for suave alone should mean the cubic filter. Where the curved map would fold back on itself in some triangle, the correction should fall back to the flat map for that triangle and warn the user, naming the triangles. The batch correction of images must pass this mode through and report that warning like any other.

In this file, corrigirLote and its helper corrigirUma take a std::optional<Interpolacao>. An empty optional means the direct correction, in which the image is opened with abrirParaAmpliar. Any value selects the interpolated path, which opens the image with abrir, and the filter is passed on to CorrecaoCompartilhada::corrigir. There is nowhere to carry a "smooth" flag. There is also no way to hear that the shared correction gave up on the curved map for some triangles. The frame sequence and the Python binding have the same problem, so the parameter type has to change everywhere together.

I replace Interpolacao with ModoInterpolado, which bundles the filter with the suave flag. It is built by modoPedido, which returns nullopt only when neither a filter nor suave was asked for. Because of that, the existing test of whether the optional is set still chooses between abrir and abrirParaAmpliar correctly, and suave alone turns on the interpolated path. A separate bool threaded beside the optional would be easy to forget in one of the three callers. It would also allow suave without interpolation, which means nothing.

For the warning, CorrecaoCompartilhada is shared by all workers, so the triangles that fell back to the flat map probably accumulate inside it. I call planosPorAvisar() inside the same locked reporting block as the other reports, after the empty-field warning and before progress. That way each list comes out once, even with several workers. It goes through the existing aviso callback with an empty image name, because the message belongs to the mesh and not to one image. avisoDePlanos formats the text as singular or plural from the count. I am assuming planosPorAvisar drains what it returns so that no list repeats; that still needs a look where it is defined.

The frame sequence does the same on its writer loop, through etapas.planos, and the Python corrigir raises a RuntimeWarning. The header declarations of corrigirLote and corrigirSequencia, and the CLI parsing of --suave, have to follow. Tests should pin down three things. modoPedido(nullopt, false) is empty, and suave alone gives the cubic filter. A batch whose mesh folds under the curved map produces exactly one plane warning in total, not one per image or per worker. A batch with suave off never calls aviso with an empty name.